The main window tells the operator too little. Port, bus address, access level and whether the device still answers are not summed up anywhere. Save, load and log-export results, and entries that had to be limited, give no visible feedback. Values keep looking live while the device is silent. Live data cannot be recorded to a file, and the device cannot be re-read without logging out. Grid fields have no explanations, and the status and error words appear only as raw numbers. The chart window also needs a fixed-scale toggle and an export button.

This header is where the controller and the other parts of the program find each other's entry points. Today it declares the main and chart panel callbacks, the connect and poll functions, and Poll_ShowSilent, which only toggles the "no answer" note. Nothing declares a status line, a recorder, a way to re-read the device while connected, or code that turns the status and error words into bit names. So the controller cannot wire these features in. It still maps MAINPANEL_LANGUAGE straight to Lang_Change and ignores the result of Misc_LoadSettings and Misc_SaveSettings.

I'm declaring each feature as a small group of functions, each group owned by its own source file: recording, the status line, the readable descriptions, plus Connect_ReadAgain and Set_LiveControls. The header only forward-declares RecordSample, so the files that include it do not pull in the recorder's header. The poll file includes that header itself, because it fills a sample as it reads. Poll_ShowSilent's comment now also says that it dims the live values. It calls Set_LiveControls only when the silence state actually flips, so that a steady poll does not repaint the controls every time. gccb is the chart window's control callback for the fixed-scale toggle and the export button.

The status line is not refreshed from every place where port, address, level or silence can change. The controller calls Status_Update whenever it becomes idle again, in Controller_Release once busy drops to zero. Since the line sets only fields whose text differs, this costs little and misses nothing. A failed recording write must not open a dialog in the middle of a poll. So Record_Poll only stops the recording, and Record_ReportFailure runs from the tick once the poll has ended. It tells the user once. A change of language must also redo the status texts, the grid tooltips and the record button's label. Record_Stop has to be reached from disconnect, a lost port and quit. I still need to check each of those paths.

Tests should pin down a few things. Status_Field should return the expected text for each field, whether connected or not. The level name should be clamped to 0 to 4 while the number shown stays the raw spwd. Status_FileOutcome(0) should report nothing. A failing write should produce exactly one report. Poll_ShowSilent should call Set_LiveControls only when the silence state changes. Words_Show with a negative word should empty both the word and its line.